On some blurred pictures, a level of the coarse-to-fine kernel estimate loses the motion path it started from: the kernel shrinks to a small speck and the deblurred result is wrong. Such a collapse should be detected and that level recovered. Pictures whose estimate works today must not get worse.

Today each level's SparseLevelSolver takes the blurred level image as it is. Its only smoothing is an optional Gaussian low-pass in the kernel step, and it never checks the solved kernel against the one it started from. Noise or compression artefacts can probably pull the alternating estimate toward a point kernel. The obvious fix is to smooth the image on every level. The constants' comment says that costs 1.8 dB on Levin's recorded shake and 0.8 dB on quality-90 JPEGs. So I declare a detector here, kernelPathCollapsed, and rerun a level only when it fires. The rerun uses a solver built with a new prefilterWidth of kRescuePrefilterWidth (0.8 px). That solver smooths the image's spectrum and the pixels its gradients come from.

The detector compares bounding-box extents: the larger side of the box around cells of at least a twentieth of the peak. A start spanning fewer than 5 cells is too short to tell a collapse from a refinement. Faint cells must not stretch the extent. A start that does span at least 5 collapses when the solved extent falls below 0.6 of it. A test should pin that a 16-cell stroke shrunk to 3 collapses and one kept at 10 does not. It should also check that faint outliers are ignored and that a 4-cell start never counts as collapsed.